Today the decoder dialog has only one way to get a picture in: pressing the button and choosing a file. It ignores a file given on the command line (`ternwick-gui FILE`), and it does nothing when a picture is dragged onto it. The result fields are also narrow, so a long decoded message gets cut off, and the user cannot read all of it. The dialog should accept a picture from the command line and from a dropped .png or .bmp file. It should decode these the same way it decodes a chosen file, and it should show the whole message on hover.

At present, onSelectFile is the only route into a decode. It asks the FileChooser for a path and then fills the five result strings, which pushFieldsToControls writes to the labels and the two text edits. To support the new sources, I pull the decode itself out into a public decodeFile(path), so a chosen file, a command-line file and a dropped file all share one code path. The app's run() then takes the argument list. If it decoded before exec(), a long decode would leave the user with no window at all. So decodeWhenShown stores the path in fileWhenShown_, and paintEvent, guarded by painted_, hands it to queueDecode once the first paint has happened. That way the window is visible when the decode starts. Queuing it back onto the event loop keeps the decode out of paintEvent itself.

For drag and drop I add a free function, droppedPicture(const QMimeData&). It is easy to test without faking event dispatch. It accepts only exactly one local file, and only a .png or .bmp name in any letter case. Anything else returns nothing, so dragEnterEvent and dragMoveEvent refuse the drag, and dropEvent ignores it. The widget has to accept drops, and dragMoveEvent needs to repeat the check so that it matches dragEnterEvent.

For the tooltips I keep the whole message bytes and a decoded flag. pushFieldsToControls then sets tooltips on the text and hexadecimal edits. The tooltip text has to escape control bytes, backslashes and markup, and it has to decode UTF-8 even when a character straddles a byte boundary. It must fall back per byte for Latin-1, and it must wrap long lines. When the load fails, the text field's tooltip carries the failure text and the hex tooltip stays empty. Tests should pin down those escapes, the zero byte, the split multibyte sequence, the wrapping, and the empty hex tooltip on failure. They should also check which drops are accepted and which are refused.